The user guide opens in whatever browser the desktop is set up with. It may not show well there, and it may not open at all. The guide should instead open inside the editor itself, pictures included. The information box's link should still lead to it. If the guide file has gone missing since the editor found it, the user should get a message naming the file rather than nothing happening.

Right now InformationBox defaults its UrlOpener to the static OpenWithDesktop, which calls QDesktopServices::openUrl. QtDialogs::ShowUserGuide calls that same function. So both the link and the banner hand the guide to the desktop, and the outcome depends on the user's setup. I'll drop OpenWithDesktop and make the opener default to empty. Both call sites, the linkActivated handler and the banner's eventFilter, then have to check that open_url_ is set before calling it. The box now only reports that the guide was asked for, through whatever opener the owner passes in.

In QtDialogs, the box is modal, so the opener it gets will accept the box and set a flag. After exec returns, ShowUserGuide runs if the flag is set. That function checks base::IsRegularFile and shows an error naming the file if it is gone. Otherwise it reuses a single guide window and brings it to the front. The tests should cover several things: the link opening that window with the right source, the guide's image being loaded from beside the file, F1 reusing the same window, and the error appearing when the file has been removed.